In the radial mirror case of RenderRect, the per-pixel displacement formula is written out twice: once in the tail of the AVX-512 row loop and again in the generic tail loop. When AVX-512 is enabled, that path ends the row with `continue`, but the AVX2 block and the generic loop after it are still compiled as unreachable code. I want one definition of the scalar formula and only the path for the current build compiled, with output unchanged, so a later change to the formula cannot leave the two copies disagreeing.

Today the radial case computes the displacement with k = b / (0.0001 · squared distance from (cx, cy) + 1), then dx = (cx − x)·k and dy = (cy − y)·k. Under the AVX-512 guard, a `shifts` lambda fills eight-wide blocks with vector stores and finishes the leftover columns with a scalar copy of that formula. Sampling then goes through SampleRow with the halves callback, and the row ends with `continue`. That guard is closed with `#endif`, so in an AVX-512 build the AVX2 RadialFour block and the generic scalar loop, which is the second copy of the formula, still compile after the `continue` and can never run. A fix to one copy would reach only one kind of build.

I plan to move the scalar formula into a small inline function, RadialShift, next to SampleRow. It takes cx, cy, x, y and b and writes dx and dy through references, and both tails will call it. The products stay in int, as they do now, so the results should not change. Then I'll turn the `#endif` after the `continue` into `#else` and close it after the `break`. The AVX2 block plus the scalar loop become the fallback, and each build compiles exactly one radial path. Deleting the unreachable code would not work, because builds without AVX-512 need it. Leaving it with a comment would still keep two copies of the formula.

A test should render a radial frame and check the displacements against the scalar formula at several rect widths: ones that fit the eight-wide or four-wide blocks exactly and ones that leave a remainder, so the tails run. It should also cover a rect whose left edge is not at zero. The check should pass in builds with and without AVX-512.